The UI controls reach into the audio kernel's raw feedback storage themselves. The peak meter reads a bare float pointer with its own atomic_ref, and the sliders and knobs dig feedback slots out of the processor. Controls should read meter levels and kernel feedback through one shared access path, so that the threading detail lives in a single place.

Right now PeakMeterView keeps a raw `values` pointer. It wraps each element in a `std::atomic_ref<const float>` with relaxed loads inside `valueAt`, and it checks `values != nullptr` both in `update()` and in `paint()`. KnobContainer and SliderContainer do something similar. They dynamic_cast the tree's processor to PluginProcessor, index `feedbackSlots`, and do their own atomic_ref loads and stores. Every control repeats the atomic access and the null checks, and the sliders and knobs also repeat the bounds checks. The editor is moving to a ParameterChangeHub plus a KernelFeedback that hands out sources, so the meter should follow the same pattern.

My plan is to replace the pointer with a `levels` member. Its `hasValues()` takes over the null test, and `read(index)` returns the relaxed load, so the `<atomic>` include and `valueAt` can go. The loop bound stays at `bars`, which is 1 or 2, and the NaN comparisons against `lastValues` stay as they are. I still need to check the header declaration and wherever `values` used to be assigned, so that the meter gets its source. A test should check that a meter with no source paints only the background, and that a change in a read level, including NaN, triggers a repaint.